When a recording is stopped with "stop and save" before any frame has actually been written to the AVI file, the recorder can still save a file that holds no video. The decision to save should depend on whether this recording session really wrote frames. That way an early stop never produces an empty or misleading recording.

Right now RecordAVI checks for recorded frames before ReleaseVideo runs. It computes framesRecorded from capturedFrames_ > 0 or FileHoldsFrames(session). capturedFrames_ counts frames that were captured, not frames that reached the file. A write can fail, or a frame can be captured and never written, and the counter still goes up. FileHoldsFrames asks the stream or file, and that probably can give a misleading answer too. So a stop that comes before the first real write can still lead to SaveRecording.

My plan is to count at the point of truth. WriteFrame already knows when compressed->Write returns AVIERR_OK, so I increment session.framesWritten there. The save check then becomes framesWritten > 0, and it can run after ReleaseVideo and StopAudio because it no longer depends on the stream being open. RecordingSession needs the new counter, set to zero when a session starts. I still need to check whether FileHoldsFrames has other callers before I drop it. A test should stop with StopAndSave before any successful write, including the case where Write fails, and expect no save. A test with one successful frame should expect a save.